Command-line programs misread a single-dash word that puts several known option letters together. For example, "-hidex" is handled as "-h" and prints usage. Such a word should be refused as one unknown option: exit status 2, with the one-line "unknown option … (see … --help)" message. That way a mistyped invocation is never taken for a request for help.

A one-dash word should mean one option letter, or one letter with its value attached. The option parsing in these programs probably accepts a known first letter such as "h" and then ignores or misreads the rest of the word. As a result "-hidex", "-hcx" or "-hlx" falls through to the help path instead of being refused. The fix belongs in the shared option handling, or in each program's parser, which still needs a look. It should accept a bare letter, or a letter that takes a value followed by that value, and treat anything else as a whole unknown option. I want the existing refusal wording, not a new message, so it matches the other bad-invocation cases.

The edge cases are letters that take values, since "-hi" could be read as "-h" followed by "i". Every combination should be refused whole. A test should run each program on several such words: "-hidex", "-hide" and "-hi" for the monitor, "-hcx", "-hbx", "-hax" and "-hpx" for the search, "-hlx" and "-hfx" for the peer. It should check that the status is 2 and that the output is exactly "<name>: unknown option <word> (see <name> --help)" followed by a newline.